When the line agent runs, it holds every station of the line and watches each one without end. A technician who needs one station's controller for maintenance, for example to work on it from the desktop tool, has only one way to get the device: stop the whole agent, which leaves the other stations unwatched. Two agents on the same line can also both talk to the same controllers. What is wanted is a way to pause a single station of a running agent, so the agent lets go of its device, and to resume it afterwards. It is run as `kqctl agent pause|resume <line> --station NAME`, talks to the running agent on the same machine, and gives a clear answer or refusal.

Today runAgent takes exactly one positional argument, the line file. It builds the fleet and the MQTT client, creates a LineAgent, catches the stop signals and runs the event loop. Nothing outside the process can ask it to do anything, and it takes no per-device claim. A second agent, or a person with the desktop tool, can open the same controller while the agent polls it. The only way to free a station is to send SIGINT or SIGTERM to the whole agent.

The maintenance hand-over has two sides. Inside the agent, LineAgent is gaining pause and resume per member: the port is closed, the lock is released, and the station's state is published as paused. The lock is taken again on resume. For that to mean anything, the agent has to hold a devices::AgentLock on each member's device from the start. It takes every lock before it announces the line. If any lock is refused, it prints the error and returns kCannotOpen before anything starts, so no station ends up half-held. The locks then pass to the agent through holdLocks. The lock's identity comes from devices::deviceIdentity(m.device, stored) with settings.line as the holder.

For the outside side I use a local socket served by a CommandDesk. Going through the broker would be the obvious alternative, since the agent is also gaining a command topic. But broker requests need broker credentials and an ACL. They should also stay opt-in, so the desk only listens on the broker when the agent runs with --accept-commands. A technician on the machine should not need either. The socket path comes from agent::CommandDesk::socketPath(linePath), so the client and the agent agree on it from the line file alone. If the agent is not running, or the socket is not accessible to this user, the connection fails within 3 s and the error says so.

The client, askAgent, validates before it connects. It needs exactly two positionals (the verb and the line file) and a --station. It rejects --accept-commands, which only makes sense when starting an agent. It parses the line file so that an unknown station name is a data error, not a round trip to the agent, and that parse also gives the device name for the success message. In the other direction, plain `agent` now rejects --station. The request is one compact JSON line: an id derived from the pid, the command, the station, and the operator taken from $USER, or null when $USER is unset. A pause may have to wait for the station's exchange under way, so I wait up to 30 s for a full reply line. I read in a loop bounded by the remaining time, and stop early if the socket drops. An empty or unparsable answer counts as "no answer". On refusal I print the agent's refused.message, and exit with kFailed in both text and JSON output.

Edge cases: the reply may arrive split across reads, which is why the loop accumulates until a newline appears. The agent may close the socket right after writing, which is why there is a final readAll. printJson can fail, and then the exit code is kFailed. The socket's errorString is passed through so the user sees why the connection failed.

Tests should check several things. A second agent on the same line is refused at startup. Pause followed by resume works and the paused state is published. Resuming while someone else holds the device is refused with the agent's message. Pause against a line with no agent running fails cleanly. --station without pause/resume is a usage error, and so is --accept-commands with pause/resume. The broker-side tests for applying and refusing requests, and for commands being off by default, belong to the desk, and probably need an operator user with write access to kq/+/command.